The command-line tool's preset inspection decodes a chunk's data area with its own reader, separate from the one the plug-in uses when it loads a chunk. The two can disagree on the same bytes, so what the tool reports may not match what the plug-in actually loads. I want one reading of chunk data shared by both, with a damaged entry reported the same way and the reason kept. The host-side checks that decide whether a record is well formed before it reaches the data model should likewise be one rule, not two copies that can drift.

In the host harness, SetChunk and CompareChunk each validate an incoming record on their own. Each rejects a record shorter than kHeaderSize, copies the header out with memcpy, and rejects it when fSize is negative or larger than the bytes after the header, returning AAX_ERROR_MALFORMED_CHUNK. Then each builds a zero-padded vector of uint64_t, one word longer than the record, so the data model gets an aligned AAX_SPlugInChunk the way a real host would pass one. The two copies are identical today. That only holds as long as nobody edits one of them, which is the same kind of drift I am removing between the tool's decoder and the parser.

I'm moving this into one helper in the anonymous namespace, AlignedRecord. It returns the aligned copy, or an empty vector when the record fails either check. An empty vector works as the failure signal because a valid record is at least kHeaderSize bytes, so its copy always has at least one word. Both callers become a call, an empty() test, and the same error code. I considered returning the parsed header alongside the buffer, since SetChunk currently passes header.fChunkID. The aligned copy holds the same bytes, though, so SetChunk can read fChunkID through the reinterpreted chunk pointer. That keeps the helper's return type simple.

Order matters in CompareChunk. The null check on outEqual has to stay first, so a null pointer still gives AAX_ERROR_NULL_OBJECT even when the record is malformed. SetChunk keeps calling Update() after handing the chunk over, whatever the result. In AlignedRecord, the subtraction inRecord.size() - kHeaderSize only runs after the size check, so it cannot wrap. The fSize < 0 test has to come before the unsigned cast.

Elsewhere, the parser gains a static Decode that LoadChunk and the tool both call. LoadChunk now returns false and a reason for a damaged entry. The host path here does not see that result yet. Whether the data model's SetChunk should surface it probably needs a look, but that is outside this file.

Tests should cover four records in both SetChunk and CompareChunk. A record one byte shorter than the header is rejected. A record whose fSize announces one byte more than it carries is rejected. A record with a negative fSize is rejected. A record whose fSize exactly fills the remaining bytes is accepted and reaches the data model with the right chunk ID. CompareChunk with a null outEqual should still report the null object first. A round trip through GetChunk, then SetChunk, then CompareChunk should report equality, which confirms the aligned copy carries the whole record unchanged.